The helper that mounts a small tmpfs through unshare can hang or crash in a threaded test process. The problem is that the forked child allocates memory while building its shell command. The child should do nothing between fork and exec that could deadlock on a lock held by another thread.

Right now SmallDisk's fork path builds the shell script inside the child. It concatenates a std::string from sizeKb and dir, which means heap allocation after fork. If another thread in the parent held the allocator lock at the moment of fork, the child inherits that locked state with no thread left to release it. The child can then block forever before reaching execlp, and the caller waits on the pipe for a READY that never comes.

The simplest fix is to build the script string in the parent before fork and only call c_str() in the child. The child then does just getppid, dup2, execlp and _exit. The Child constructor elsewhere has the same pattern with its argv vector and needs the same move. I'd rather not rewrite this around posix_spawn, because the getppid check and the dup2 set-up already work. A reliable test is hard. A stress test that forks while other threads allocate could show the hang. At least the existing tmpfs tests should still see READY.